The end-to-end tests that drive the real program in a real X session never open a real plug-in's editor. Pressing EDIT on the effect rack could show a window at the wrong size, a window where only a corner is drawn, one that does not go away when closed, or one that will not open a second time, and no test would catch it. I want a journey that loads an installed reverb plug-in, opens its editor from the rack, checks it is fully drawn, closes it, reopens it and quits cleanly. Machines without the plug-in should skip it.

Today the real-program fixture launches the whole program under X, clicks on its controls through xdotool, takes screenshots, and covers a person playing two files and quitting. No test goes through the effect rack's EDIT button with a real plug-in, so the path from the rack to a VST editor window in its own top-level window is never exercised against a window manager. The failures I care about only appear with a real plug-in and real X. An editor can show up at some default size instead of its own. It can paint only the corner a plug-in draws before its first idle call. Its window can stay mapped after alt+F4. Or a second open can find nothing.

I'll use MVerb from dpf-plugins-vst at /usr/lib/vst/MVerb-vst.so and skip with GTEST_SKIP when the file is missing, checked through std::filesystem::exists. Before starting, I write its path into the settings as filename1 under "effect" with CIni, so the first effect slot loads it. After start I pick the DualEffect unit from the view, cast it to CEffectRack, and click editorButton(0). I find the window by its exact title "VST Editor 1" using xdotool search --onlyvisible, polling in 100 ms steps for up to 50 tries. I poll rather than use a fixed wait because mapping time varies.

To check drawing, a screenshot of the whole screen is a weak signal. Instead I grab just the editor window with xwd and convert it to a PNG in the media folder, then load it with QImage. The size bound is loose: wider than 200 and taller than 100, so a tiny default window fails. For content, I sample the bottom-right quarter every third pixel and count distinct colours in a QSet. More than 8 means the far side of the editor was painted, not left blank. Sampling that quarter in particular targets the "only the top-left corner is drawn" failure, and counting colours avoids pinning the test to MVerb's exact artwork.

Closing goes through the window manager like a person would. I activate the editor with --sync, press alt+F4, wait, and expect the title search to come back empty. Then I open it again through the same helper and expect a window. At the end I activate the main window, press alt+F4 and answer "y" to the quit prompt. Corvane must then finish within kStartMs with exit code 0, which also catches a hang or crash while tearing down an editor that was opened twice.

I need includes for EffectRack.h, QImage and <filesystem>. The test leans on fixture helpers such as settingsPath, mediaPath, run, m_environment, screen and xdotool, plus xwd and ImageMagick's convert being present. The effect rack must expose editorButton. Those still need a look to confirm they exist as I expect.